The steering code answers the question "is this object close enough to a point to count as there?" in several places, each with its own hand-written horizontal distance compared against the actuator's position radius. Arrival, path setup, the goal check and the containment safe-point check each repeat that test. Dropping a vanished chase or flee target is also written out twice. These copies can drift apart, and one of them reads the actuator without checking that it exists. The wanted result is one shared arrival rule and one way to drop each kind of target, with behaviour unchanged.

Today "at the point" is spelled out by hand in several places. FollowPosition compares mActuator->mPosRadius against HorizontalDistanceTo(mGoal.mPosition) and dereferences the actuator without a check. SetTarget and AtGoal go through PosRadius(), which returns 0 when there is no actuator, and AtGoal wraps the comparison in a negation. Containment keeps its own HorizontalDistance helper for the same test. Every copy uses a strict "radius greater than distance". Meanwhile the orientation and velocity checks in AtGoal already go to the actuator through AtOrientation and AtVel. Position is the odd one out.

I will ask the actuator through AtPos and wrap that in a small Steering helper, WithinPosRadius(point), which returns false without an actuator. That keeps the old null behaviour: PosRadius() gave 0, and "0 > distance" is never true. It also makes FollowPosition safe if it ever runs without an actuator. I could keep PosRadius() and just share the comparison. But then Containment would still need its own distance helper, and the rule would still live in two classes. Going through the actuator gives a single definition that both Steering and Containment call. I need to confirm that AtPos compares only on the ground plane and keeps the strict inequality, so that a point exactly at the radius still counts as not arrived. Argument order does not matter for a horizontal distance, but I will pass the target first and the current position second in Steering, and the current position first in Containment.

The chase and flee cleanup is duplicated too. ChaseUpdate's no-target branch clears mChaseName, zeroes mChaseTimer and calls ClearTarget, and I expect ClearChaseTarget does exactly that; I still need to check before replacing the branch with a call to it. FleeUpdate repeats ClearFleeTarget word for word, so it can simply call it. Inside ClearFleeTarget I will use IsFleeing() and ClearFleePosition() instead of poking at mGoal.mFlags. That only holds if those two mean "GOAL_FLEE is set" and "drop GOAL_POSITION and GOAL_FLEE", so I need to verify them. Containment's SuggestGoal should likewise clear just GOAL_FLEE and use Goal::SetPosition rather than setting mPosition, mSubposition and the flag by hand. That assumes SetPosition sets both positions and GOAL_POSITION.

Once its callers are gone, PosRadius() goes away and the header comment describes the new helper. HorizontalDistanceTo stays, because ChaseLookAhead and similar code may still use it. The constraint tests can move onto a steering fixture that already supplies SteeringOf and ActuatorOf, so they no longer define their own copies. The random draws in Actuator and Separation are moving onto a shared Steering random helper in the same pass. The ranges have to match: 0 to 7 for the phase, 1 to 2 for the push factors.

Tests should pin down the boundary. An object just inside the radius is arrived, and one exactly at the radius or vertically offset but horizontally outside is not. Without an actuator, SetTarget with a pathfinder still asks for a path, and AtGoal reports false for a pending position. When a chase target vanishes, the chase name and timer are cleared. When a flee target vanishes, the position goal is dropped only if the object was fleeing. Containment's violation should clear once the object reaches the suggested point.